The command-line report can only read one call-accounting file, and it always takes every call in that file. Users want it to read calls from a store, optionally limited to some of its sites. They also want to limit any report to a date-time window, so they can total a given period without hand-editing files.

Today TReportOptions holds a CallFile plus the sort keys, an optional selection, the export outputs and the help flag. The parser insists on exactly one positional file and puts it into CallFile, and RunReport loads that file as a whole. There is nowhere to record a store, the sites of that store, or a period. So the options struct needs an optional store connection string, a list of sites where an empty list means every site, and an optional report::TPeriod where none means every call. That means including "report/Period.h". CallFile stays as it is, but it is now empty when the calls come from the store.

I keep Period optional rather than defaulting it to an open range. That way RunReport can tell "no filter" apart and keep its existing paths, and --from and --to can each fill in one end of a period that is created on first use. Source checking moves into a helper. A file and --store together must be rejected. --site without --store must be rejected too. Without a store, the old one-file rule and its messages stay the same. Tests should cover these combinations, a malformed DATETIME, and a period set with only one end.